Uploading a high score can damage the shared online records table. Any failed download, such as a dropped connection or a refused transfer, makes the game treat the service as having no table, and it uploads its local table over everyone else's. Two players finishing at the same moment can overwrite each other's entries. An upload cut midway leaves a short table that later readers fill with "Anonymous". A table should be replaced only when the service's copy is missing or clearly broken, uploads should not lose each other's entries, and a half-finished upload should never become the table.

Today the worker always downloads the table first, allowing up to SmallFileLimitBytes, and then reads whatever arrived. If the file is short, the Anonymous fill stays behind it. When uploading, it merges the player's entry and puts the result straight over remoteName. If the download did not succeed and stop is not set, it uploads localPath over the service's table. The code does not tell "the service has no table" apart from "the transfer failed" or "the file is the wrong size". That one branch is where other players' records get wiped.

First I want a real classification of what the download found. I ask FtpSize first, and an announced size other than RecordFileBytes counts as damaged. Then I download with the limit set to exactly RecordFileBytes and stat the temporary file, because a success of the wrong length is also damaged. If the transfer fails with lastBytes above the table size and stop is not set, the file was cut at the limit and is too long, so it is damaged. An abort or a stop means the result is unknown. Otherwise a 550 reply means the table is absent, and anything else is a plain failure. Only Absent and Damaged justify putting our local table up. Failed uploads nothing. That is the fix for the lost-records case, and the download-only path should now also accept only a whole table.

For concurrent uploaders I take a lock on the service around the read-merge-write. I use the TakeTableLock and ReleaseTableLock helpers with a per-exchange token from UniqueToken. I'd rather do this than retry-and-compare, because the service is plain FTP with no conditional write. I give the lock the exchange deadline minus a second, so the transfers still have time. If the lock is Busy, I skip the upload this time rather than risk clobbering. If the service doesn't support the lock at all, the result is neither Busy nor Held, so I proceed without it and pass a null lock. I still need to check the exact semantics of that helper's results.

Torn uploads need the write to be atomic from the reader's side. I put to a name of our own, remoteName plus ".up-" plus the token, and then FtpRename it over the table. Before renaming I check that stop is clear and that the lock is still fresh, so a worker that stalled past its lease can't replace a table someone else now owns. If the rename fails I delete the temporary name. A server that refuses renames still gets a direct put, but only when the upload itself went through and we are still in time. In every other case the temporary is removed and nothing replaces the table.

The merge moves into its own step that now insists on reading exactly RecordFileBytes from the download. It encodes into mergedTemporary as before and reports failure honestly. If the insert place is negative, the merged table is not uploaded, which matches the old behaviour. RunRecordsExchange has to fill token before the worker starts, and the exchange struct needs room for it.

Tests should cover several cases. A 550 on download leads to the local table being put. A generic failure, an abort or a stop puts nothing. A wrong announced size, a short download or an overlong one each count as damaged and get replaced. A whole table gets the player's entry merged at the right place. A busy lock uploads nothing. A stale lock deletes the temporary and leaves the table untouched. A refused rename falls back to a direct put. A download-only exchange reports success only for an exact-size table.